The space status line under the editor shows each region's used/available figures and, after them, any warnings (regions over budget, all-star slots needing mending) in bold red. Today that line is one rich-text string with inline HTML. Tests must match HTML markup and escaped spaces to check it, and region names have to be HTML-escaped by hand. I want the figures and warnings kept as plain text, with the warnings still shown in bold red after the figures. A test should be able to read the readable text and check the red colour directly.

Right now SpaceStatusLabel is a QLabel in rich-text mode. showFor builds the figures from the SpaceReport regions, HTML-escapes each region name with toHtmlEscaped, and joins them with three &nbsp; entities. It then adds each warning inside a span whose inline style sets color rgb(200, 0, 0) and bold. The whole result goes through setText. The all-star test has to match that exact markup with a regex full of span and &nbsp; fragments. Every styling detail is baked into the text, so the colour can't be checked on its own and the text can't be read without stripping tags.

I'll turn the class into a small QWidget holding two plain-text QLabels in a zero-margin, zero-spacing QHBoxLayout, with a stretch at the end. The figures label keeps the object name lblSpace, so anything that looks it up by name should still find the figures. The warnings label gets its own name, lblSpaceWarnings. It takes a bold font and a palette with WindowText set to QColor(200, 0, 0). Those are the same values the span used, so it looks the same, but now they are widget properties a test can query. The other option would be keeping one label and stripping tags in tests, but that leaves the markup as the only place the styling lives. With plain text the toHtmlEscaped calls are no longer needed. A region name containing < or & would be shown wrongly if I left them in, so they go.

The gap becomes three ordinary spaces in a file-local constant. It goes between figures, and also in front of the warnings when there are any. That way the joined text still reads "Players a/b   All-star…". When there are no warnings, the warnings label is cleared and hidden so it adds no width. The early return for invalid sessions or consoles other than Nes/Snes now has to clear both labels instead of calling clear() on itself. The tooltip stays on the outer widget. The class no longer inherits QLabel's text(), so I'll add a text() that joins the figures text and the warnings text. Callers probably rely on that for the status string. The header also needs a warnings() accessor for tests, plus the two member pointers. Any other code that treated this widget as a QLabel still needs a look.

The all-star test should drop the HTML regex. It should instead match "Players n/m", one or more spaces, then the mending message at the end of the string. Separately, it should check that the warnings label's WindowText colour is QColor(200, 0, 0).